Case-folding a piece of text is on the hot path: every line of every page is folded before literal matching. Today it costs more than it should. Anything outside ASCII goes through the per-character fold one code point at a time, and the output string grows one append at a time. Folding should be much cheaper for any BMP text, not only ASCII. The result must stay exactly what folding each character on its own gives, and lone surrogates must pass through unchanged.

Right now `foldCase(QStringView)` reserves the output and appends one char at a time. Only ASCII gets a fast path, where A–Z are lowered inline. Every other unit joins a surrogate pair if one is present and calls `foldCase(char32_t)`, which calls `QChar::toCaseFolded`. For non-Latin text that means a Unicode property lookup plus an append for nearly every character. A lone surrogate is also handed to the fold with nothing stated about what should happen to it.

My plan is to build, once and lazily, a 64K table of the fold for every BMP code unit. It uses 0 for surrogates and for any character whose fold would leave the BMP. The loop then does one table load for the common case. I'll size the output to the input length up front and write by index, then truncate at the end. The table's 0 is ambiguous for U+0000, so the fast-path test also has to accept `u == 0`. Everything else goes the slow way. A valid pair is folded as before. A lone surrogate is kept explicitly as itself, not passed to the fold. A fold that needs two units may not fit when it comes from a single BMP unit, so I grow the buffer by two in that case. A pair that comes in as two units can never overflow, but the check is cheap.

The test should show that folding a whole string equals concatenating the per-character folds over the large set of cased characters. It should also pin down lone surrogates, so "A\xD800-\xDC00" becomes "a\xD800-\xDC00". In `markLiterals` I'll compare the first character before calling `startsWith`, which trims that loop too.